Start-up still skips three steps: finding the game's configuration files, showing the setup window when some are missing, and locating the game executable. On a first run the program goes straight to creating its prefs file with whatever it happens to have. On later runs, missing configuration files are marked but the user is never asked to find them. These steps should really run, using the discovery and setup-window code that now exists. Scripted test runs must be able to act on the setup window each time it opens, so that a run never blocks waiting on it.

Today RunFirstRun calls three empty placeholders in a `pending` namespace: DiscoverConfigFiles, RunSetupWindow and FindGameExecutable. Its flow is already right. After discovery it checks AnyConfigMissing. If something is missing it opens the setup window; otherwise it sends the "OK" usage report. It then looks for the executable and reports "PPFAIL" when gamePath stays empty. CheckConfigFiles also calls the placeholder RunSetupWindow and then SaveProgramPrefs when slots are missing. Because the placeholders do nothing, none of these steps have any effect. I replace them with the real discovery functions.

The real functions need more than Program. DiscoverConfigFiles returns SetupHints, and FindGameExecutable needs those hints, so I keep the hints in a local value inside RunFirstRun. RunSetupWindow needs the toolkit to open a window, plus a SetupWindowHook so scripted runs can click buttons or close it. That means RunFirstRun takes the toolkit and the hook, and RunProgram gains an atSetupWindow parameter. In the header it defaults to nullptr so existing callers still compile. The header comment should say the hook runs each time the setup window opens.

The setup call in CheckConfigFiles is a problem. That function only takes Program, and it is declared publicly as the configuration check, so it is probably called on its own in tests. Threading the toolkit and the hook through it would make a pure check open a window. Instead I move the block "if anything is missing, run the setup window and save prefs" into RunProgram, right after CheckConfigFiles. CheckConfigFiles then only marks slots, and its header comment notes that start-up opens the window afterwards. The order stays the same: open or first-run, load prefs, check, set up and save, then load the catalogue.

There is one edge case on a first run. If discovery leaves slots missing, the setup window opens inside RunFirstRun. After that the prefs are loaded and checked again, and if anything is still missing the window opens a second time. That is intended, since the user has not supplied the files yet. The test harness must never block on the window. FakeRun therefore gets a default atSetupWindow that posts a Close event to the setup window, and Run passes it through. Tests should pin down four things:
- a run with a missing config file opens the setup window and calls the hook;
- closing the window lets the run reach the event loop;
- a first run with every file found sends "OK" and never opens the window;
- a missing executable sends "PPFAIL".